The benchmark runs every link for the same number of rounds. Loopback cases are short and, on a shared machine, the noisiest, so one round there is unreliable. Running many rounds everywhere makes the slow simulated links take far too long. I want a way to give loopback its own round count, applied to both the transfer cases and the upload cases.

Right now runLink loops `options.rounds` times and keeps the fastest successful figure for each side through a file-local keepBest helper. The upload benchmark in another file does something different: it starts one KBenchDrive and measures a single round, with no best-of at all. Because the round count is a single global value, loopback cannot get more rounds without every rate-bound simulated link getting them too. Options will gain a per-link round count, and both loops will ask it how many rounds to run for the current link. Keeping the best figure is now needed in two files, so I am moving the helper onto KBenchFigure as a member rather than duplicating the free function. The logic does not change: a figure that is not ok never replaces a good one, and a failed round is replaced by whatever comes next.

The edge cases are a loopback round count of zero, or a link other than loopback. Both should fall back to `rounds`. The upload loop needs a fresh server every round, so that no upload counts as an instant hit. Its `whole` flag has to be true only when every round came through whole. A test should check that `roundsOn` picks the loopback count only for "loopback" and only when that count is positive. It should also check that keepBest never lets a failed round replace a good one.